Modules that come in through the libxmp import path no longer play the way they should. The playback side now expects each module's play behaviour, such as pan law and mix handling, to be settled when the file is read, as the XM reader already does. Imported S3M, IT, MOD and other formats skip that step. Their origin detection is also a private copy inside the importer, guessed from the tracker name. Imported modules should get the same read-time behaviour decision as XMs, and their origin should be classified the same way as elsewhere.

Right now the importer loads the file with libxmp, allocates a ModuleRecord, and fills `origin` through a local `OriginOf`. That function checks for an `IMPM` signature at offset 0 and `SCRM` at 0x2C. Failing those, it searches `info.mod->type` for words like "M.K.", "Protracker" or "channel". Otherwise it lowercases the first alphanumeric run of that string and cuts it to seven characters. It also sets the SourceKind that `Stereo` and `StoreLevels` use. Nothing after `StoreLevels` decides how the module plays. The player used to work that out itself from the tracker string, in `ReadSavedWith`. That logic is moving out of the player: the XM reader now decides behaviour right after reading its stored-settings block. So an imported module would reach the player with nothing decided.

The fix has two parts. First, call the shared behaviour decision at the end of import. There is no stored-settings block here, so I pass default-constructed settings. Second, replace `OriginOf` with the shared file-kind classifier from file_kind.h, so the XM path and the xmp path give the same origin string and kind. For that classifier's input I want libxmp's format name, not `info.mod->type`. The loaded module's type is really a tracker description, and I keep copying it into `tracker` unchanged. So I call `xmp_test_module_from_memory` on the same buffer and pass its `type`. That field probably names the format more steadily than the description does, which is what a classifier wants. Keeping the substring guesses local would just let the two paths drift apart.

Edge cases. I zero-initialise `xmp_test_info` and ignore the test call's return value. If the test fails, `type` is an empty string, so the classifier must still fall back to the signature checks and some default name. I need to confirm it does that and still sets `kind`. The origin copy stays bounded by `sizeof module->origin - 1`. `<cctype>` is no longer needed here.

For tests, I want to pin down a few things. IT and S3M files must still come out as "it" and "s3m" with the right kind, because the S3M mono rule in `Stereo` depends on it. A ProTracker MOD must still come out as "mod". An imported module must reach the player with its pan law and gain decided the same way as an XM with no settings block.